After a step in the share price, the stored EMAs never quite catch up. They stall a fraction below the new price. The MACD and its signal then stay off zero when they should settle at it. This matters most in the daily update, which continues from the stored values. Later rows should go on from exact values, with rounding used only when a value is shown.

Right now computeRow works out each EMA from the previous row's stored EMA. It rounds the result with oneDecimal before storing it. MACD and its signal are rounded the same way. The next row then continues from a rounded value, and the update moves the average by f times the gap to the price. Once the gap is small enough that this step is under half a rounding step, rounding puts the EMA back where it was. So the long EMA stalls short of a flat price, and MACD and the signal keep a small leftover value. Keeping a separate full-precision local array does not help, because it only lives within one call. A later row, or a later daily run that reads stored values back, still starts from the rounded number. So I'll store ema, macd and signal unrounded, compute macd from v.ema directly, and update the IndicatorValues comment to say windows round these for display only.

Other code will need a look. Display code that assumed one-decimal stored values probably needs formatting that shows doubles without an exponent. Existing test expectations built on rounded values must change: a signal of 0.75 rather than 0.8, and 10/3 rather than 3.3. A new test should take a 400-day price series that steps from 80 to 100, with later days updated one at a time. It should check that the stored EMAs match an exact recurrence, that the long EMA ends above 99.99, and that MACD and the signal fall below 1e-6.